The main window's "LIS: N not accepted" count is slow on large registers. To produce it, the window reads the LIS state of every registration in full, which means building and digesting an order message for each one, including registrations the LIS has never accepted. The count should come back quickly on registers with tens of thousands of registrations. It must still report exactly the same per-state numbers that a send's full reading would give, including registrations whose accepted content has since changed.

Right now LisPendingText calls ReadLisOverview, and that goes through present() for every registration. present() always calls BuildOrderMessage and ContentDigest. A send needs that work, because it sends those messages. The status count does not. The digest only affects the state when the registration has something to compare against, which is when acceptedBefore is non-zero. Without an accepted message, the state comes only from the message history: stateOfLast on it, or NotSent when there is no history.

I'll give ReadLisOverview a reading mode. It defaults to the send-style reading, so existing callers don't change. present() takes the mode and returns early for never-accepted items when only states are wanted. LisPendingText asks for the states-only reading. I'm keeping the build for accepted registrations on purpose. Guessing "Changed" without the digest would break agreement with a send. A separate count-only SQL query would be a second copy of the state rules that could drift, so I'm not doing that. I'll also update the header comment, and add a benchmark line that times the count at 10,000 and 100,000 registrations.

The test needs to show that both readings give the same count for every state in AllStates at several points. First when everything is accepted. Then after an accepted registration's Location is edited with raw SQL, where the states-only reading must report exactly one Changed. Then after a delete produces a cancel. The raw edit needs the register statement helper, so I'll add that include.